Every view test in this file begins with the same `ASSERT_TRUE(Start())` line before it checks anything. The repetition clutters each test and makes it easy to write a new one that forgets to start the window. We want the start done once for every test in the file, so that each test body holds only what it checks. A failed start must still stop the test at once, before any check runs. No test's meaning or checks should change. The same kind of tidying is going on across the test suite.

Each test in this file is written as `TEST_F(GuiTest, ...)`, and each body opens with `ASSERT_TRUE(Start())`. The helpers the tests use, such as `View()`, `Grid()`, `OpenImage`, `PlanImage` and `messages_`, all come from the `GuiTest` fixture. Only that first line is copied from test to test. If someone leaves it out, the rest of the test runs against a window that was never started.

I'll add a small fixture in the anonymous namespace, `ViewTest : public GuiTest`, and give it one override: `SetUp()` that does `ASSERT_TRUE(Start())`. Then I'll switch each test in the file to `TEST_F(ViewTest, ...)` and drop its own start line. I'm not changing `GuiTest` itself. It is probably shared by other GUI test files, and some of those may need to do something before `Start()` or may test a start that fails. Putting the start into `GuiTest::SetUp` would force that on every one of them. A subclass local to this file keeps the change small and leaves the base alone. This is the same pattern as turning the POSIX port tests into a `PosixPortOnPeer` fixture.

In gtest, a fatal assertion inside `SetUp` stops the test body from running, so a failed start is still fatal, just as it is now. One thing I still need to check is whether `GuiTest` defines its own `SetUp`. If it does, the override has to call `GuiTest::SetUp()` before `Start()`. If it doesn't, the plain override is fine. The tests keep their names; only the suite name changes from `GuiTest` to `ViewTest`. Any filters or scripts that select these tests by full name will need updating. `Selected` is a free function, so it stays as it is.

Some tests do more setup after starting, for example `BandChangeAsksAndResetsOrRestores` calls `OpenImage(image)`. That still happens in the test body after `SetUp`, so the order of events doesn't change. I need to confirm that every test in this file really wants `Start()` first and nothing earlier. All the ones I'm moving open with that line, so I'll move all of them.

No new test is needed, because this is only a restructuring. The existing checks are the proof: focus starts on `TxTotalTime`, hidden lists are skipped, grid geometry follows one base width, leave and enter cell events are reported, typing snaps a list to its default, band change asks and then resets or restores, and status-bar hints follow the pointer. They should all pass unchanged, and each one should now start exactly once through the fixture.